When a download fails because the server's certificate cannot be verified, users only see "Could not open …" and cannot tell it from a wrong address. Credentials or header text that contain line breaks or NUL characters also go into the request unchecked. Name certificate failures plainly, and refuse such text before anything is sent.

This file currently only maps curl codes into the layer's own error numbers through internetErrorNumber, and gives curl's text for them through internetErrorMessage. Callers have no way to ask what kind of failure a number stands for. I am adding isCertificateFailure, which matches the layer's numbers for CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_ISSUER_ERROR. It goes through internetErrorNumber rather than raw codes, so callers never compare curl codes themselves. TWebTransfer then keeps the last InternetResult, and the install form can prefix its message with "The identity of the server … could not be verified".

For request heads, isSafeHeaderText rejects CR, LF or NUL anywhere in the text. I refuse the request rather than strip the characters, because stripping would quietly send different credentials. unsafeHeaderTextResult gives a failure under CURLE_BAD_FUNCTION_ARGUMENT with a message saying nothing was sent. The header needs the InternetResult include. Tests should check both certificate numbers against an unrelated number, each of the three forbidden characters against plain text, and the code of the refusal result.